Reading a workbook slows down badly as it grows. Looking up a sheet's part by relationship id, or a part whose name differs only in letter case, scans the whole list every time. A sheet with tens of thousands of hyperlinks, or a package with many parts, makes reading roughly quadratic. A relationships part can also list any number of entries. Lookups should stay fast at any size, and a relationships part listing more than 65,536 relationships should be rejected as damaged before any of its entries are read.

Today `Package::Relationships` returns a plain vector, and `FindRelationshipById` walks it for each lookup. `PlanSheets` and `ShapeAdder::Add` call it once per sheet, so the cost grows with sheets times relationships. `Package::Find` tries an exact match first. When that misses, it compares every part name with `SameName`, so each case-mismatched or absent name costs a full pass over the package. Nothing bounds how many `Relationship` elements a .rels part may hold.

I'll turn the list into a small class that keeps entries in document order and also keeps an id-to-index map. `ById` becomes a map lookup. Because it uses `emplace`, a duplicate id keeps the first entry, which matches "the first of that id". `OfType` stays a linear walk, returning the first of that type with a non-empty target. It is called only a few times per part, so an index there isn't worth it. In `Package` I build a lower-cased name map once in the constructor, again with `emplace`, so the first name in map order wins. `Find` keeps the exact lookup first and falls back to that map. I'm keeping `LowerKey` consistent with what `SameName` accepted, which still needs a look.

For the cap I count `Relationship` children before reading any entry. A damaged part then fails with a clear message instead of building 65,536+ entries first. The limit is strictly greater than 65,536, so exactly 65,536 still passes. The callers in the reader and in `ShapeAdder` switch to `RelationshipsOf`, `OfType` and `ById`. Tests should pin down both sides of the cap, first-wins for duplicate ids, and case-insensitive part lookup.